Deleting a row in the score report zeroes only one matching record in the data file. If the file holds another record for the same test, teacher and student, for example one written by an older copy with the student name padded with trailing spaces, that record survives and the student keeps showing up. Deleting a row should clear every record for that test, teacher and student, and leave other students untouched.

The existing test DeleteZeroesExactlyOneRecordInTheFile covers the plain case, where the file holds one record per student and the delete path zeroes the 16 score bytes at offset 50 of that 66-byte record. The delete path probably stops at the first record whose test, teacher and student match. So a duplicate record stays in the file, and after Apply the student is still listed even though the user confirmed the delete. I want the delete to walk the whole file and zero every matching record. Student names should compare equal when the only difference is trailing spaces, since an older copy padded the field.

The tricky edge is near-matches. "Brook, Samuel" must not match "Brook, Sam", so trimming trailing padding is fine but prefix matching is not. The new test appends one padded "Brook, Sam  " record and one "Brook, Samuel" record. It answers vbYes and double-clicks row 2. It then expects the original record and the padded duplicate zeroed byte for byte, with everything else unchanged. Finally it reapplies and checks that the student column shows Ortiz, Ana, lee, Kim and Brook, Samuel, so the deleted student is gone and the similar name remains.